The pattern info window keeps showing an identification result after the field has moved on. A new generation, a drawn cell or Clear leaves the old finding in place, and switching the interface language does not retranslate it. The finding should describe only the field it was made on, so that it cannot mislead. It should disappear at the first change and follow the current language while it stays valid.

At present the text that ResultText() returns is probably set once, when an identification finishes, and stays until something overwrites it. Nothing ties it to the field's state. So after MainButton5Click steps a generation, or DrawCells edits the field, or MainButton3Click clears it, the window still says "Still life" about a field it no longer describes. The language is the same kind of problem: if the finding is kept as a finished string, Russian1Click cannot reword it. I would rather keep the result as data and format it on demand. Then a language switch can re-render it, and any field change can just drop it. Regenerating the wording from the kept result seems cleaner than re-running the identification on every language switch. That would be costly, and it would give the wrong answer on a field that has since changed.

The test should pin down this sequence. A 2×2 block is identified as "Still life", and the text becomes "Устойчивая фигура" after switching to Russian and "Still life" again after switching back. One generation step empties the text. After a fresh identification, drawing a single cell empties it again, and identifying that new field gives a non-empty result. Clear then empties it too. That covers a generation step, an edit and a clear as the ways a finding can be invalidated.